The vertical data grid keeps its own copies of the column title and the column-list bookkeeping: caption with its fallbacks and write-through to the field's display label, alignment, font, restoring defaults, and finding and moving a row in its list. The regular DB grid implements the same behaviour separately, and the two copies have already drifted, for example in how an assigned caption is tracked and how much gets repainted. I want the vertical grid to share that common column and title behaviour with the other grid, so a fix lands in both. Its field-row semantics must stay exactly as they are.

Today TVColumnTitle in the vertical grid stores its own caption, a captionAssigned_ flag, alignment and a colour defaulting to clBtnFace. GetCaption falls back to the field's DisplayName and then to FieldName. SetCaption writes into the field's display label when the row writes through, and Font returns the grid's TitleFont. TVColumn keeps an owner_ pointer and a title_, and implements Grid, hostGrid, Index and SetIndex by scanning owner_->items_. When a generated row moves, it first moves its field to the target row's field index. That is almost exactly what TVQColumnTitle and TVQColumn do for the other grid, and the duplication is the root of the drift.

My plan is to pull the shared title behaviour into a core that both grid titles derive from. The core takes a TVQColumnCore and records what is assigned in the column's assigned_ set rather than in a private flag. The vertical title then only adds CaptionAssigned, reading cvTitleCaption, and a Color that returns its stored colour. The other grid's title keeps its own Color with the FixedColor fallback. That difference is real behaviour, so it stays in the subclasses. For the column side I'll derive TVColumn from the shared listed-column template parameterised on column, grid and title. That supplies Grid, Index, SetIndex and Title. The only vertical-specific part of moving, carrying the field along, becomes a movingTo override that reads the target through list_->GetColumn(v).

A few details need care. SetCaption in the core must go through writesThrough and linkActive, which are virtual on the column core, so the vertical rule (generated, link active, field present) still decides. The core therefore needs friend access to the column core. RestoreDefaults must reset the colour to clBtnFace as the vertical title did before. For the other grid, the caption setter and RestoreDefaults now repaint with changed() instead of changed(true), and its write-through test comes from its own writesThrough. That needs a look to confirm it still matches the old generated-and-active condition. I also need to check that the template's SetIndex rejects out-of-range and same-index moves before it calls movingTo, because movingTo indexes the list directly.

The vertical grid also drops its own ReadOnly accessor and its CanEditShow and LinkActive overrides. LinkActive hid the editor on deactivation, cleared the selected rows, relaid out and reopened the editor under dgAlwaysShowEditor. Those are probably now provided by the shared data-grid base, but I have to verify that, and that the vertical grid's selectedRows_ is still cleared, before removing them.

Tests should pin down several things. Setting a caption on a generated row over an open data set changes the field's DisplayLabel, and an added row keeps its own caption with CaptionAssigned true. RestoreDefaults clears the caption and returns the vertical title colour to clBtnFace, not the fixed colour. Moving a generated row reorders the data set's fields accordingly. Activating and deactivating the link still hides the editor and clears the selection.